Expert tables cannot be sorted by a column. Clicking a column should order the rows by it. Sizes like "900 KB" and "1.2 MB" should compare by bytes, and hex and comma numbers by value. Text should ignore case, and empty cells should stay last. Equal rows should keep their order.

The header today offers set_columns and the card-fact split, but no way to order ExpertTableRow values by a column. A plain string sort would put "10 MB" before "2 MB" and mix sizes with text, so I want two pieces. The first is a parser, expert_cell_number. It reads decimals with thousands commas, "0x" hex, and optional "%", " %", " KB" to " TB" or the same with "/s". Sizes count as bytes. It returns none for anything else, so "5MB", "1.", ",5", "0x" and dates stay text. The second is sort_expert_rows: a stable sort where numbers come before texts, texts compare case-insensitively, and empty cells stay last whichever way the order goes. A row short of the column counts as empty.

Tests should check each parse form and its rejections. They should check the order both ways, the kept order of "Alpha"/"alpha", "Not readable" after the sizes, and that a column no row has leaves the rows unmoved. The controller's per-page, per-sub-tab sort choice builds on these two functions.